In RefreshConnectionMenu, the statement that adds a profile entry to the connection menu runs as one very long line, well past the width used in the rest of the file. It should be wrapped to match the project's formatting, so it reads cleanly and passes formatter checks, with no change in behaviour.

RefreshConnectionMenu clears connectionMenu_ and loops over the profiles, capped at cmd::kLastProfile - cmd::kFirstProfile + 1. For each one it adds an action labelled with QString::fromStdString of that profile's GetProfileName(), makes it checkable, checks it when i equals settings.ActiveProfile, and connects triggered to RunCommand(cmd::kFirstProfile + i). The addAction call nests the string conversion, the GetProfile lookup and a static_cast on one line, which makes it far longer than anything around it. It is probably what a formatter or line-length check would flag.

I will only break the line after the opening parenthesis of addAction and move the argument onto an indented next line, the way a formatter usually wraps a call. I won't pull the name into a local variable, because that changes the code's shape for a purely cosmetic problem. The tokens stay exactly the same, so the menu text, checked state and triggered handler are unchanged. No new test is needed; it only has to compile and pass any existing format check.